Printed inn sheets only get the footer, with the banner and the date of printing, at the bottom of the last page. Because it is drawn on an opaque white background, it can cover text. On a long sheet, such as one where every patron has a line of details wider than the page, the other pages have no footer and no page number. Lines that are too wide are cut wherever they stop fitting, and a page can end on a heading. Every page should carry the footer, plus "n/m" when there are several pages. Words should stay whole, and headings should stay with what they head.

Today LinePrinter draws each line as soon as writeLine is called. It uses whatever font the canvas currently holds. When a line is too wide it continues underneath, cut after a whole UTF-8 character wherever the width runs out. A tab jumps to the next stop, a form feed starts a page, and a new page starts when the next line might not fit. The footer is not part of this. printFooter later draws it at the bottom of the current page, which is the last one, on a white brush so it covers anything underneath. That is the root of the problem: nothing keeps room free at the foot of each page, and no page count exists until everything has been drawn.

A footer with "2/3" on every page requires the total number of pages before any page is finished. That rules out drawing while writing. Instead I buffer the lines: writeLine takes an explicit PrintFont, and LineSetter turns each line into page-wide rows (SetLine), keeping words whole. I store these rows together with each line's font. finish then breaks the rows into pages of bodyHeight_, which is the page height minus footHeight. It breaks where a reader expects, so a heading does not end a page. It draws each page and calls the foot callback with the page number and the total. There is always at least one page, even when no lines were written. Whether LineSetter keeps the old handling of tabs and form feeds still needs checking.

Some other code has to change as well. printInnSheet needs to pass fonts and draw the footer through the callback. printFooter and setWhiteBrush go away, including from the fake canvas. The tests should use the fleshed-out inn and check several things: a footer on every page with correct "n/m" numbering, no number on a single-page sheet, whole words, no page ending in a heading, and no footer overlapping the body. The fake canvas's measured counter should show that measuring stays proportional to the text.